When saving an edited customer order is refused because someone else changed its lines meanwhile, the message only says "cambiaron sus líneas". The user cannot tell which line or what changed. The refusal should name each difference, such as the product, sacks or weight of a given line number, or a change in how many lines there are. It should read like the refusal for changes to the order's head.

Today ComprueboLíneas reads the stored lines and compares them in order with `leídas` on product, sacks and grams. On any mismatch it throws Comparacion::RegistroModificado with the single phrase "sus líneas". The head is checked separately through the column comparison, so the two refusals read differently and the line one gives no detail. I will drop the ad hoc comparison. Instead the header exposes the columns of a line as Comparacion::Columna<Línea>, labelled with the line's number, plus a phrase for a changed count. GuardoEdición in the order table can then hand head and lines to Comparacion::ComprueboConLíneas, which is probably in the shared comparison helper. That gives one message naming every change, not a second per-row loop written in this file.

The line code still stays out of the comparison. Sacks are rendered as a number and grams as kilograms. The weighing side needs a columns list for LíneaPesaje too, covering product and sacks. Its labels need a careful look before it lands. Tests should check that the refusal names a line's product, sacks or weight by number, and that an added or removed line is reported by count.